The calculation of how many sectors follow the header in a compound file is hard to read. It adds and then subtracts the sector size, so it looks like a mistake. I want it written plainly and documented, with exactly the same results, so later readers don't "fix" working code.

Today maxSector_ is 0 when the file size is at most sectorSize_. Otherwise it is (size - sectorSize_ + sectorSize_ - 1) / sectorSize_, capped at lastRegularSector. That is a ceiling division of the bytes after the header, written out in full. It works, but the two sectorSize_ terms cancel, leaving (size - 1) / sectorSize_. The guard already ensures size is greater than sectorSize_, so nothing underflows. I'll use the shorter form and add a comment saying it counts sectors after the header, with the last one possibly cut short.

I'm keeping the guard, the lastRegularSector cap and the narrowing cast, so the fatCount check against maxSector_ behaves as before. A test should pin the boundaries:
- a size equal to sectorSize_ gives 0;
- one byte more gives 1;
- exactly two sectors still gives 1;
- one byte past two sectors gives 2;
- a huge size is held at lastRegularSector.